The player mishandles the files it is started with. The whole command line is glued into one string with blanks, so a file whose name has spaces breaks, several files become one bogus name, and a second copy's hand-over gets truncated. A start with a file also skips the user's stored settings, the spectrum style among them. A plain start doesn't bring back the last playlist or window places. The desktop's media controls can't reach the player either. Each argument should stay a whole path, settings should always apply, the last session should return, and media keys should work.

Today main builds one string with CommandLineOf, which joins argv[1..] with single blanks, and passes that to RunFirstCopy and on to Player.SetCommandLine. The second copy hands over the raw Arguments vector, but the first copy's OnHandOver receives a single std::string, raises the window with a local Raise helper, and calls WMCopyData with that one text. So two files named on the command line reach the player as one name with a blank in the middle. The old single-instance test also shows the received text cut to 275 bytes, so long paths were mangled. The cause is that the whole chain was shaped around one name.

I want a list of items from end to end. In main I compute Items once, before QApplication strips the arguments it knows, so a file named "-style" stays a file. I pass argv through CommandLineItems together with WorkingFolder(), probably so that relative names become absolute before they travel to another process whose working folder may differ. The same Items go to HandOver in the second copy and to RunFirstCopy in the first. That means CommandLineOf goes away, and SetCommandLine, WMCopyData and OnHandOver all take std::vector<std::string>. I could re-split the joined string in the player instead, but there is no way to tell a blank inside a name from a blank between names, so keeping the arguments whole is the only honest fix.

On the player side, SetCommandLine keeps the full list and shows the first item in commandLine. ProcessCommandLine now always calls LoadSettings; the command line only decides what plays, and the old reset to DefaultSpectrumStyle goes. With more than one item the player adds them all. WMCopyData adds every handed-over name and plays the first one that was appended, found by comparing the list before and after. If a playlist among them replaced the list, that comparison probably finds nothing appended, so it falls back to the last item, which matches the old single-name behaviour. An empty list after adding must not try to play.

For a start without files I call RestoreLastSession with the install folder and Items.empty(). That call comes before SetCommandLine, so the command line still wins when files are given. After App.exec() returns I call RememberWindowPlaces. Raise becomes BringBackWindows, probably so the playlist window comes back too and not only the player. Media controls are published through a TMprisService over an IMediaPlayerControl built by MakePlayerControl from Player, Chain and PlayListLink. PublishMediaControls returns null when there is no session bus, and the player runs on without it. Cover art needs a private folder. On exit I reset the service before removing that folder, so it never refers to a folder that is gone, and all of this happens before SetWakeupHook(nullptr).

The edge cases are these. No arguments at all must still just raise the window. A playlist file handed over must still replace the list. A path with blanks, or one longer than the old buffer, must arrive whole. The first copy may sit in a nested question loop while it takes a list in, and the later copy has to end cleanly without waiting for that question to be answered.

The tests need to pin down that each argument is handed over whole and in order, blanks included, and that an empty hand-over only raises. They should check that the later copy's HandOver succeeds, returning while the first copy's nested question is still open. They should check that stored settings, the spectrum style among them, apply both with and without a file. The existing command-line tests move to the vector form.